CNPJ and CPF validation accepts numbers that have a letter or punctuation where a 0 belongs, such as "1X222333000119", because the check digits still come out right. Such input must be rejected everywhere a CNPJ or CPF is validated, including the --cnpj command-line option.

Right now the cnpj and cpf validators appear to check only the length and the check digits. A non-digit character probably counts as 0 in the weighted sum. So "1X222333000119" passes, because "10222333000119" is a valid CNPJ. In the same way, "1O234567880" passes because "10234567880" is a valid CPF. The existing rows (15 digits, inner blank, empty) never hit this, since their check digits or lengths fail anyway. I want to require that every character is a decimal digit before the check digits are computed, in both validators. I prefer an explicit all-digits check over changing how each character is converted, because the rule is then clear at the top of each validator.

For tests, I pin a valid number that contains a 0 as accepted, so the new check does not reject zeros themselves. Next to it, I add the same number with a letter and, for CNPJ, with a hyphen in place of that 0, both rejected. For CPF I use the letter O, which is easily mistaken for 0. On the command line, --cnpj with "1X222333000119" should give the same error code 000010 that a check-digit failure gives. I still need to confirm that the command-line path goes through the same validator.